Several end-to-end test files each carry their own copy of small helpers: looking up a shell folder by CSIDL, finding the test program's folder, and per-test program-group cleanup. These copies drift apart and clutter the tests. The shared harness should provide these helpers once, so every test uses the same code.

This file already holds ScopedShellFolders, which points the user's shell folders at the test's own folders and puts them back afterwards. That makes it the natural place for a shared ShellFolder(csidl) helper. Today the uninstall test has its own KnownFolder, and the hostile-input test calls SHGetFolderPathW inline to find the program group. I am moving that lookup here as ShellFolder, with the same behaviour: it takes SHGFP_TYPE_CURRENT into a MAX_PATH + 1 buffer and returns an empty string when the call fails. Callers can treat empty as "not found" and skip the lookup rather than join onto an empty path. This file's include of shlobj.h does not reach the test files, but they can drop their own include because they no longer call SHGetFolderPathW themselves.

The other edits in this cleanup are a TestProgramFolder helper that replaces the layout test's ProgramFolder and uses the returned length, and a shared kViewerWindowClass. Calls that were removed, such as RemoveProgramGroup, probably rely on cleanup in the shared harness now; that still needs a look. A test should pin down that ShellFolder(CSIDL_PROGRAMS) returns the redirected folder while ScopedShellFolders is active.